The fuzz harnesses each keep a private copy of the same setup: a message recorder, a clock pinned to 2023-04-11 23:42:36, a list of captured reports, and a report opener hooked up. The copies have already drifted: the sub-second part of the pinned time differs, and so does what gets reset between runs. I want one shared definition that every harness uses, so they behave the same.

This harness defines its own Recorders struct holding a Toolkit::MessageRecorder, a Toolkit::PinnedClock at 2023-04-11 23:42:36.123456789, and a QStringList of reports. Its constructor calls FuzzHome::path() and routes ErrorHandling's report opener into that list. checkTextToFile then resets the message list, the beep count and the reports by hand. The other harness has a near copy with 0 nanoseconds and a clear() method that resets messages and reports but not beeps. Nothing enforces that the copies agree, and each new harness would probably copy one again. The natural home is the FuzzHome namespace in the shared fuzz header, since the constructor already depends on FuzzHome::path(). The header then needs ErrorHandling, DateTime, System and QStringList includes. I keep the function-local static in recorders() so the object is built on first use and lives for the whole process, which matters because the report opener captures this.

The shared clear() should reset beeps as well, which is the stricter of the two versions. checkTextToFile can then call it. I take the 123456789-nanosecond time. The other harness's kStamp "230411_234236" probably depends only on whole seconds, so its expectation should hold, but I still need to check that. LLVMFuzzerTestOneInput here clears only messages, and I leave it that way. A check should confirm that style 4 still writes that stamp and that beeps start at zero after clear().